A statement run that creates many documents is slow because every posting row for DOK_DEKRETY is sent as its own INSERT execution. The postings the generator writes for new documents should go to the database many rows per statement run, with each member's postings still landing before that member is reported done. That cuts round trips on large runs.

Today GeneratorDekretow holds a single prepared INSERT in m_wstaw, and wstaw binds and executes it once for each template position of the document. For a run with thousands of documents, that means thousands of separate executions. Positions written through ZapisDokPoz are moving to a shared batching writer, PaczkaWierszy, which takes a table, a column list and a batch size. I mean to use the same writer here. I am not adding a separate batching scheme. The batch size is 32 per statement run, the same as for positions. I rename wstaw to dodaj, because it now only gathers rows, and I add a public wyslij() that flushes them. Rows that are never flushed are never written.

The delicate part is ordering. generuj(idDok) deletes a document's postings through DEL_DEKRET_DOK_POZ and then rebuilds them. Anything still gathered has to be sent before that delete runs, and the rebuilt postings should be flushed right away, so generuj keeps its immediate behaviour. Callers of generujNowy, probably the statement run, must call wyslij before they report a member done and before they commit. That needs a look. A test should pin down that the postings are all present after wyslij, that generuj after pending generujNowy calls leaves no stale or missing rows, and that a batch fills and flushes correctly at exactly 32 rows and past that.